When a biquad section is switched to new settings at once, with no smoothing, the output can burst far above what either the old or the new setting produces alone. This is worst when the old setting is a low, narrow band or the design type changes. Small moves of a shelf placed near the Nyquist frequency also misbehave when their coefficients are slid sample by sample. An EQ move also needs to ask a section for the lowest and highest gain its response reaches. Sudden changes should stay within a few dB of the louder of the two settings, so that users never hear a blast.

Today an immediate change keeps the section's running state and simply swaps in the new coefficients. That state is in direct form, and for a low, narrow filter it holds values thousands of times larger than the signal. Fed through a different set of coefficients, those values produce a transient far above anything either filter would produce on its own. The same thing happens in a milder form when a shelf sits near Nyquist. Its poles crowd at z = -1, so the stored state is large there as well, and sliding the coefficients sample by sample releases it.

Zeroing the state on every immediate change is one option, but it trades the burst for a click and drops the response the filter has built up. Always crossfading is another, but an immediate change is meant to be immediate. Instead I will carry the state across the change in a form that means the same thing under both coefficient sets. Reading the poles as those of a trapezoidal state-variable filter gives a cutoff g and a damping k, taken from the denominator at z = 1 and z = -1, and the state can probably be mapped through that shape and back. Both denominator values are positive for any stable section. When either drops below a tiny threshold, the pole is effectively on the unit circle and the mapping cannot be trusted, so that case needs a fallback.

For shelves near Nyquist, a shape-preserving mapping is not enough when the change is interpolated. In that case the section should crossfade even for a small move. A shelf a decade lower, moved by a similar ratio, should still interpolate as before. The gain-range query is a separate piece. It reports the lowest and highest linear gain of the response, so the EQ move elsewhere can sort its bands by it. A peaking boost should span 0 to its gain, and a cut should span its cut to 0. Shelves should behave the same way, and a notch should reach well below 0.1 at its low end while its high end stays at about 1.

Other parts follow from this. The effect gains a set of move bands, wet ramps and scratch weight vectors for the EQ move, and an input bound. Any chained processing that pairs sections also has to handle odd counts, so the chain test should include 9, 7 and 3 sections alongside the existing counts.

The main test runs a mono signal through one setting, jumps at frame 8192 of 16384, and compares the peak after the jump with the peaks from running each setting alone. The jump peak must not exceed twice the larger of the two, which is 6 dB. The signal is a tone plus Gaussian noise. The cases include named ones: a narrow deep-cut peaking jump from 124 Hz to 7790 Hz, a bandpass jump from 178 Hz to 10500 Hz, a vintage low shelf turning into a bandpass, and a two-zero lowpass at 20 Hz turning into a 12 kHz highpass. There are also 300 seeded random cases over all twelve design codes, with frequencies from 20 Hz to 20 kHz, widths from 0.01 to 5 and cuts down to -24 dB. A fixed seed keeps any failure reproducible, and the failure message prints the full setting pair.

A second test checks the crossfade flag on a shelf moved from 16700 Hz to 16000 Hz. It also checks that the flag stays clear for a shelf moved from 1670 Hz to 1600 Hz.